Config writes, credentials among them, are still staged in a long frame that the transmitter shares. Each request should be built on its own by the device core, with no shared frame left on the transmitter. The refused-input test must still prove that a refused value sends nothing and leaves the UI alone.

Today refusedInput fills tx.txLongFrame with 0xAA and afterwards checks that every byte is still 0xAA. That shows a refused value was never written into the shared long frame. Transmitter is losing txLongFrame and pendingRequest, because requests now come from device_requests and go to the session. The test can no longer reach that buffer and will not compile. No long staging buffer is left to pollute either, so the assertion has nothing to guard. I will not replace it with some hook on Transmitter just for the test, since that would keep the old shape alive.

The other checks still pin the real outcome. The status must say "nothing was sent" and the peer must read an empty QByteArray within 30. historyLines must be unchanged, Text10 must stay "0004", Timer1 must stay active and Command7 must still read "Stop test". So I drop the tx reference and the all_of check. I will also look at whether the test still needs algorithm or the transmitter header for anything else.